The HttpRequest interface still carries automation-style types. Send takes a loosely typed Variant that may hold text or bytes. Option accepts any Variant and has to fail at run time when the value is not a number. Status returns a double. None of the members say whether they can throw. As a result, the curl transport and the test double each decode variants and guess at kinds. Callers cannot tell whether a call might escape with an exception. I want the interface to take and return plain, exact types, and I want every member to promise not to throw. The recording test double must follow the same contract so tests keep exercising the real shape.

Right now the recording double mirrors the old interface exactly. Option takes a Variant and records value.AsText(). Send checks body.GetKind() against Variant::Kind::Bytes and records the body prefixed with "bytes:" or "text:". Status hands back a double, and the header stores the scripted status as a double defaulting to 200. The real transport has the same loose shape. Its Option calls TryNumber and returns false when there is no number, and then casts the result to an int32 for the SSL flags. Send probably has to work out the bytes from the variant before it can hand them to curl. This decoding is where the looseness comes from. The interface never settled on a type, so every implementation re-derives one.

I will tighten the interface itself rather than add helpers to each implementation. Option will take an std::int32_t, because both known indices, redirects and the SSL ignore flags, are integers. Send will take a ByteSpan, and callers with text convert it through BytesOf, as the comment on Send will say. Status will return std::int32_t. Every member will be noexcept, and that includes LastSendFailure's default. The curl members that allocate strings or vectors get function-try-blocks that return false on any exception. SetTimeouts and the new Option do no allocation, so they are simply marked noexcept. The interface also needs a NullObject<HttpRequest> specialisation. The variant.h include can be dropped from the interface header, though other users of it still need a look.

In the double, Option records std::to_string(value). Send records the raw bytes as a string, built from body.begin() to body.end(), so the text/bytes prefix disappears. Any test that expects "Send[text:...]" or "Send[bytes:...]" needs updating, and so does any test that sets status as a double. The double's bodies still build std::string and push onto calls, and either can throw. Under noexcept, running out of memory there would terminate. I accept that for a test fixture. I am not wrapping these in try blocks the way the curl class is.

A test should pin down a few things. An empty span sends no body, and the double records it as "Send[]". Option with 6 and 0 is recorded as "Option[6, 0]" or in whatever format Bracketed produces. Status returns the scripted int32 after a successful Send and 0 when sendFails is set or before any Send. The response body and headers stay empty until a Send succeeds.